Simple per-box input rules now live in the application-level input behaviours unit. These are collapsing doubled blanks as text is typed and converting character width when focus leaves a box. Screens that only need these rules still have to depend on that unit. The rules should be available at the widget level so such screens can use them without pulling in application code.

Today DescriptionGrids includes app/InputBehaviours.h only to call two helpers. It calls convertWidthOnExit when a table-part box loses focus, and EditSpaceCheck from TablePartsChange after marking the record modified. EditSpaceCheck takes a QWidget and branches between QLineEdit and TextMemo. convertWidthOnExit skips boxes whose field link is bound and not in table editing. Neither helper needs anything from the application layer. The same is true in SubRecordDialog and the comparison dialogs. SubRecordDialog even builds an InputBehaviours object just to attach enter-moves-focus.

I'll move these rules into a widgets-level EntryBoxRules header. It exposes removeDoubleBlanks, which probably has typed overloads for line edits and memos and replaces EditSpaceCheck and MemoSpaceCheck, along with convertWidthOnExit and attachEnterMovesFocus. In this file I swap the include and the two calls. The ordering stays the same: markModified still runs before the blank collapse, and the focus-out handler still returns false. Every other caller has to move too, and the old definitions come out of InputBehaviours. Tests should pin down a few behaviours. Double blanks collapse with the cursor left where the old code put it. Bound, non-table-editing boxes are left unconverted on exit. A box with no doubled blank is left untouched.